When the index of a data file no longer describes the file, the program has no error of its own to report. The same goes for a data file that changes while its index is being built. Reading and writing failures do not name the file involved. Users see either a vague "Unbekannter Fehler" or a generic text, and callers cannot tell that building the index anew would help.

The error module has `ErrorKind` values with German descriptions. For program-specific failures there is only `Faulty`, which `Describe` maps to "Unbekannter Fehler". Index reading is being reworked. Code that builds the index now scans the data file with an expected identity, and a read can discover that a slot does not fit the data file. A caller that can rebuild the index has to tell that case apart from any other `Faulty` error, so I am adding a distinct kind, `IndexFaulty`. In `Describe` it falls through to the same "Unbekannter Fehler" text as `Faulty`, because its messages are always the program's own.

I am also adding message helpers. `MsgChangedDuringBuild` covers a file that changes mid-scan. `MsgCannotRead` and `MsgCannotWrite` wrap a cause through `WithCause`, using the cause's `what()`, so callers name the file consistently. Tests should check that `Describe(IndexFaulty)` returns the `Faulty` text, and that `MsgCannotRead` for a path with a cause produces "Kann 'x' nicht lesen (cause)!".